Capturing the active scrolling window does nothing today. Once the focused window is found, the call always returns no image, because no scrolling capture is ever run. Users who ask for a scrolled capture of the focused window, horizontally or vertically and with a delay, get nothing back. The call should scroll that window and return the stitched bitmap, honouring the horizontal, vertical and delay arguments it already takes.

Right now CPictavoUtil::CaptureActiveScrollWindow ignores all three of its parameters. It gets the foreground window and its thread's GUITHREADINFO, and checks that hwndFocus exists and is a window. After that it returns nullptr unconditionally. Those guards are correct and I keep them. The missing piece is handing hwndFocus to the scrolling driver, ScrollCapture. CaptureSession::ScrollStep is being wired to the same driver at the same time, so both entry points share one implementation instead of this file growing its own scroll loop.

I name the parameters and call ScrollCapture::Run with the focus handle. I pass horizontal != 0 and vertical != 0 as booleans and delayMs unchanged. The call goes inside a try/catch(...) that returns nullptr, because this is a C-style export returning a raw BITMAPINFOHEADER pointer and no exception should escape it. I probably also need to check who frees the returned header; it should match the other capture methods here. A test should confirm that nullptr still comes back when there is no foreground or focus window. It should also show that a focused scrollable control gives a non-null bitmap, and that an exception inside the driver becomes nullptr.